When the command-line program starts with too few file descriptors available, it may fail to open a pipe or a socket without reporting it clearly. It should instead print a message containing the system's "Too many open files" text and exit with status 1. That way someone running it under a tight descriptor limit sees the real cause rather than a failure they cannot explain.

The end-to-end test already runs the real executable and checks each command's exit status and wording. It does not cover running out of descriptors during startup, and each pipe or socket the program opens there is a place it can fail. I want every such open to check for failure, report the system error on standard error and exit with status 1. I also want the test to prove that at several limits: 6, 9, 12 and 14. These probably make the program fail at different points in startup, not just at the first one. Each point where a descriptor is opened will need that handling, and I still need to check which ones don't have it yet.

I could fake the failures in unit tests. A real `ulimit -n` on the actual binary is a truer check, though. Wrapping the run in `sh -c "ulimit -n N && exec ..."` applies the limit without touching `ChildProcess`. The test should pin the exit status to `ExitStatus::exitedWith(1)` and find "Too many open files" in the errors. The address and thread sanitizers need descriptors of their own to report anything, so the test returns early under either one. Each run passes free ports from `test::freePort()` and a settings path in the temp directory named with `getpid()`, so parallel runs don't collide. The test removes that settings file at the end.